The archive has no per-file record of half-day Langley values, so they cannot be queried or shown. They should be stored per file and rebuilt from the same records whenever the summaries are rebuilt or refreshed. Opening an archive from an older schema must still migrate cleanly, with the new table present and empty.

The summaries code reads each archived file one record at a time through ParcourirResultats and folds the results into the cumulative keys. Half-day Langleys need those same records, so I build them in that same read instead of adding a second read. I give the archive-side Cumuler an optional flag that feeds each Resultat to a half-day calculator set up from the site's altitude. When the read ends, the flag writes that file's half-days. Refaire and Actualiser turn the flag on. The path that works from already computed measures does not go through it, so that path probably needs its own look. Making the half-days only when the summaries are made means a migrated archive starts with an empty langleys table. It fills on the next recalculation.

In the tests, the migration-from-first-schema case should check that the langleys table exists and is empty after upgrading. A comment there should say why it is empty. While there, I wrap an over-long EXPECT_EQ line in the torn-header import test so it fits the formatting.